Opening a case whose sample file is longer than any recording the recorder can make shows a fixed warning. The warning does not say which file is at fault or what the limit is. The box should name the sample file's path and give the recorder's maximum number of samples, so the user can find the file and see why it is refused. The test should pin this exact wording and also capture the box as a screenshot.

Today `CTraceView::OpenCase` reacts to `DeriveResult::TooLong` by passing `GetLanguageText(L"SampleFileTooLong")` to `ShellMessageBox` as it stands. Of the box, the test in `TraceViewTest` only checks that this text is shown and is not empty. The message carries no path and no number, so a user with several cases cannot tell which file was refused. I will turn the language entry into a template and fill it through `FormatText` with `Paths::ToWide(files.ecg)` and `kMaxEcgSamples` cast to int. That matches how other refusals already build their text, for example `initlink` now taking the store path and a system error. The English text (and probably the other languages) needs the two placeholders, and that still needs a look in the language files.

The test should compare the full English sentence, not just re-read the language key. Otherwise a template with placeholders left unfilled would still pass. The sentence is: "The sample file <path> of this case is not opened: it is longer than any record of the recorder (at most 16383 samples)." The path is the case folder's ecg.dat. I'll install a `ScopedMsgBoxResponder` that records the request text, shows the box, grabs it for `SaveTalvixShot`, hides it and returns 1, so the wording can be reviewed visually. The existing checks stay: no ecg1k.dat, no tmpecg.dat, and no opened case.